When the program hands the terminal to a shell command and then wants a "press any key" pause, it has no way to show that prompt and wait without first going back to full screen. That wipes out the command's output before the user can read it. The wanted behaviour is that the prompt appears on a new line under the output on the plain terminal. It should wait a limited time for any key and then report which key was pressed or that time ran out.

Today the base ConsoleBackend has Suspend and Resume and a ReadKey with a time-out, but nothing for the gap between them. To wait for a key after a command runs, the caller would have to Resume first, and the repaint erases what the command wrote. I'm adding a virtual PauseOutside(prompt, seconds) to the base class. It returns the key, or key::kNone on time-out. The default ignores the prompt and just calls ReadKey(seconds), so backends with no terminal of their own keep working without changes.

TerminalBackend overrides it. When it is not suspended, it falls back to ReadKey. When it is suspended, it writes "\r\n" and the prompt, then turns off ICANON and ECHO with VMIN and VTIME at 0. It polls the input, with no limit when seconds is not positive. It reads up to 64 waiting bytes at once, so an arrow key's escape sequence is swallowed as one key, and it returns the first byte, mapping 0 to 1 so a NUL byte is not read as kNone. It then restores the saved termios, and only if tcgetattr succeeded. Tests should cover the time-out returning kNone, a multi-byte key returning one key, and the terminal settings being restored afterwards.